The post-ID maker avoids re-reading tivor.txt by trusting the file's size and last write time, which needs a file-stamp query on every disk. An edited file whose size and write time happen to match the last read would go unnoticed. Whether the numbers still stand should depend on the file's actual bytes, without reading the file for every identifier in a fast burst.

Right now `readTivorText` asks the current `Disk` for a `FileStamp` before each identifier. It keeps the cached numbers when the stamp is "settled" (written more than two seconds ago) and `sameAs` the last one. Otherwise it reads the file and compares bytes. So every disk has to provide `stamp`: `RealDisk` does it with filesystem size and write-time calls, and the base class has a default. That feature exists only for this one cache, and it still asks the filesystem on every call. I would rather drop `FileStamp` and `stamp` from `Disk` and `RealDisk`, and move the `Disk.hpp` include into the implementation file.

In its place I limit how often the file is looked at. A look stands for one millisecond, measured on `std::chrono::steady_clock`, because tests fix the program's clock with `ScopedClock`. Within that window I return the remembered `readable` result. After it, I read afresh and re-parse only when the bytes differ from `parsedText`. A missing file is remembered as unreadable for the window and leaves the parsed numbers alone, so its return with the same bytes needs no re-parse.

The tests must sleep past the window before each change to the disk. The read-count test should expect exactly one read only if the burst finished inside the window, and at least two after waiting.